Found-file records are about to stop being copyable by assignment or construction. A module's private state lives inside each record, and copies of records must go through byte copies that stop at the end of the name. The preview tests still build their records in a helper that returns one by value, and every test copies the result into its own variable. Those tests need to keep building and keep checking the same preview behaviour without ever copying a whole record. Tests that copy whole records would otherwise block this rule for the rest of the code.

Today the fixture's `record` helper declares a local `carved_file_t`, clears it with `memset`, runs `carved_file_reset`, and sets `location.start`, `size` and `expected_size`. It then returns the record by value, and each test writes `carved_file_t f = record(...)`. That is a whole-record copy, or at best a copy the compiler may skip. Another test now asserts that `carved_file_t` is neither copy-constructible nor copy-assignable. With that in place, returning a named local like this probably no longer compiles, and in any case it goes against the rule that records are never copied whole.

The simplest fix is to have the caller own the record and let the helper fill it in. I'll change `record` to take a `carved_file_t *` and return nothing. I'll also make it static, since it uses nothing from the fixture. Each call site becomes `carved_file_t f{};` followed by `record(&f, ...)`. The brace initialization gives a zeroed start, so the helper's `memset` can go. That also avoids calling `memset` on a type that is no longer trivially copyable, which compilers tend to warn about; other code casts to `void *` to quiet that warning. The helper still calls `carved_file_reset` before setting the fields, as it does now.

I considered returning a heap record, or giving the type some construct-in-place path. Both are heavier than the tests need, and they would hide the ownership the rule is meant to make clear. Filling a stack record through a pointer matches how `add_found` now takes a callback to fill a record before it is appended. There are four callers. The first is the found-file read in `FoundFileIsReadAsOneRun`. Two are in `FoundFilesThatAreNotRead`: the loop over cases and the exact-limit read at `PREVIEW_SIZE_LIMIT`. The last is in `RunControlIsPutBackAsItWas`, where the one record is reused across the run, pause and stop states.

The tests' assertions do not change, so they keep pinning the same behaviour. The expected size wins over the given size. Records outside the size bounds cause no disk reads and return null. A record of exactly the limit is read. Run control is restored after the read. If they build against the non-copyable record and still pass, the helper change kept what the tests check.